The pitch-rule code lives at global scope. It relies on static-only helper classes that cannot be instantiated, such as OctaveChoice, and it sits right next to the host plug-in types. The rules should live in one namespace as plain free functions. That keeps the names from colliding and makes clear which code is host-free. The octave-choice test has to follow.

Today OctaveChoice is a class with a deleted constructor. It holds the static Step and the constant kFlipSemitones, and PitchDirection and NotePlace sit at global scope. The class wraps a single function and adds nothing. The same pattern probably applies to TargetSpelling::Text/Land and SpellingSyntax::Widen. I am moving the whole rules layer into namespace rules. OctaveChoice becomes the free function OctaveStep, with an inline constexpr kOctaveFlipSemitones. TargetSpelling and SpellingSyntax probably get the same treatment. I am renaming rather than just wrapping the classes in the namespace, because a class that only holds statics behaves like a namespace anyway. Behaviour stays as it is. Closest still returns -1 at a difference of 6 semitones or more and +1 at -6 or less.

Callers outside the namespace need qualifying. That covers FCPitchChanger::ChangeNote and both test files. In this test, `using enum rules::PitchDirection`, the Case fields, OctaveStep and DirectionName all change. The test table stays the same, including the Closest case where steps play no part. So the table is what shows the move changes no results.